Some registrations in the CRM window setup run past the project's line width, and the code around them (the customer export dialog, the export helper, the customer selection builder, the CEP module) is laid out inconsistently. I want these sources to follow one formatting style, with long lines wrapped and short guarded statements kept on one line, so they are easier to read and diffs stay clean. Behaviour must not change.

In CrmWindows::registerAll, each window name is paired with a lambda that builds the window. The TcadPerfisClientes registration and the TfrmExportarClientes one, with its nested ternary that turns the QVariant argument into a CustomerCriteria or falls back to a default one, run wider than the project's line limit. The shorter TcadSegmentos and TcadAtividades lines still fit, so I leave them as they are. This is not a piecemeal rewrap: I apply the same layout rules across the related sources in one pass. In the other files that means joining single-statement ifs onto one line and breaking long signatures, such as CustomerExport::write and the TfrmExportarClientes constructor, and long SQL string appends.

Nothing semantic moves. The canConvert/value fallback, the lambda signatures and the registered names stay exactly as they are. The file's comment about the window being opened with the "Selecionar" criteria stays as well. A test needs no new assertions. It only needs to keep the build green and keep the window registry and customer export tests passing. The real check is that running the formatter again leaves these files unchanged.